When the RTP factory cannot create a slot because no file descriptors are free, the failure should be logged in a way that names the socket as the step that failed. Today the test does not check this, so a silent or vague log could slip through unnoticed.

The test `CreateShortOfDescriptorsHoldsItsSessionOrGivesNoSlot` runs `make(p)` under `with_free_descriptors`, once for each count of free descriptors. After each call it checks that a slot exists exactly when a session is open, and that no canceller is left on when creation fails. It never looks at what gets logged. When zero descriptors are free, the socket is probably the first resource that cannot be obtained, and an operator reading the log should be able to see that. I want the test to assert it.

I'll wrap the `make` call in a `testsupport::StreamCapture` and count occurrences of "can not create socket" in the captured log. I only check the " with 0 free" case. At higher counts, whichever step fails first depends on allocation order, so insisting on the socket message there would make the test brittle. I require exactly one occurrence rather than at least one, so duplicated logging also fails. The factory code probably still needs a look to confirm it emits that text.